The calculator evaluates section properties, bending and buckling, but never checks them against the material. Users want yield or tensile strength and density entered on the Material page, with a mass per length shown. They also want the beam checked against its strength and a chosen span limit, and the column checked by a chosen design method, with verdicts. The printed sheet and the copied results should include these checks, so a design can be judged as well as sized.

Today the Material page only picks a material, and a keystroke in E switches to the custom one. There is no handler for strength or density fields. The sheet's results come from SheetResults, which walks the result table by stage and builds each line inline. I need a handler for the strength and density fields that updates only the Material page: grade, field colours, the strength caption (tensile for brittle materials) and the mass. It should not run the bending or buckling evaluations, because those are triggered from their own pages. Mass depends on the section area too, so I'll put it in its own WriteMass and call it from EvaluateSection and from the strength handler, rather than duplicating the lookup.

The check parts of the sheet need single result lines by id (Mass, Utilisation, DesignLoad and so on), not whole stages. So I'll factor the name, text, unit and one-line working into a ResultLine that both the sheet and, probably, SheetResults use. Tests should pin the brittle caption switch and that mass refreshes when either the area or the density changes.